The Japanese side of the command-line tool is only half finished. In a Japanese locale, `info` still prints its summary labels and yes/no answers in English. Errors raised while reading structure streams are fixed Japanese strings, so an English user gets Japanese text. In `--help`, the Japanese descriptions do not line up with each other or with the English ones.

Every one of these should appear in the user's language: the summary labels and answers, and the stream errors such as an unsupported filter or an invalid /W. Each help's descriptions should start in one column, in both languages.

Today the reader of structure streams reports failures through a small helper, `Named`. It glues "オブジェクト " and the object number to a fixed Japanese tail, for example " のストリームのフィルタには対応していません。", so these messages never pass through translation. I am moving those failures to message ids (`TMessageId::StreamFilter`, `StreamUndecodable`, `StreamTooLarge`, `StreamPredictor`, `NotAStream`, `ObjectRunsOut`, `StreamLength`), built by `ObjectMessage`. Each then has an English and a Japanese form. I expect the /W complaint about a cross-reference stream to go the same way, though I still need to check where it is raised. The `info` summary labels and answers also need catalogue entries, so that "pages:" becomes "総ページ数:" and "no" becomes "いいえ".

The help is a separate problem. CLI11's formatter pads the option and command names to its column width by counting bytes. A Japanese character is three UTF-8 bytes but two terminal columns, so each Japanese name is padded as if it were wider than it is, and its description lands to the left of where it should. Shortening the Japanese names, or adding spaces by hand in the catalogue, would break again with every change to the wording. Instead I will subclass `CLI::Formatter` and override `make_option` and `make_subcommand`, padding with the display width. If a name fills the column, the description moves to the next line. Further lines of a description are indented to the same column. While I am in there, subcommands get a translated "Commands" group as their heading.

For the message table I am adding rows in both locales. Two rows cover the summary labels and answers. The existing row for a damaged file opened with `--repair` now expects "修復:" on the Japanese side. Two rows cover the stream errors, and these need a broken input. I let qpdf rewrite the sample with `--object-streams=generate`, so the cross-reference stream is its last object. Then I overwrite that stream's last `/W [ ` or `/Filter /FlateDecode` in place. The overwrite keeps the byte count: "/Filter /DCTDecode  " has the same length as "/Filter /FlateDecode", and "/W [ 1 1 9 ]" should cover the whole original array, so no offsets move. The file then fails on the stream itself rather than on a damaged table. Object 6 is probably the number qpdf gives that stream for this input; if the input changes, these rows will need to follow it. Both texts end with the existing advice about `--repair`.

For the help I am adding a test that runs `--help`, `info --help` and `optimise --help` under both the Japanese locale and "C". On each line that starts with two spaces, it finds the column where the description begins. An indent deeper than two is taken as a description already under its name. Otherwise it measures up to the first double-space gap, counting a three-byte UTF-8 lead as two columns, which covers all the Japanese in the help. Every column must equal the first, and there must be at least two, so an empty parse cannot pass.

Other tests rely on the old English output. `PrintsAReadableSummary` matches English labels, so it should run in "C"; `RunCli` gains a locale parameter defaulting to Japanese. The checks in the refusal and object-stream tests change to the Japanese labels "総ページ数:", "オブジェクトストリーム:" and "(新しい順)".

One edge case remains in the formatter: an empty description must not leave trailing padding that breaks the line. `Row` only adds the description when there is one, so the name line is just padded and ends.